The code that sets a flag for the length of a call, then restores it even if the call throws or frees the editor, is copied by hand in several editors. I want one shared way to do this, so that every copy behaves the same and future uses cannot get it subtly wrong.

Today TcxCustomTextEdit::InnerTextChanged saves FUserAction, sets it, and takes an object link. It calls SynchronizeEditValue inside try/catch, restores the flag only if the link is still alive, and then calls ChangeHandler. A private AsUserAction template in the base editor already does exactly this. The check box repeats the pattern for FStateClick, and the spin edit has its own AsTyped for FIsTyping. I plan to write the pattern once as a protected WithFlagSet(Flag, Body) on the base editor, make AsUserAction a thin wrapper over it, and move it to protected so the text edit can use it. Then the hand-written copy here becomes a call to AsUserAction followed by ChangeHandler, guarded by the link.

One edge case needs care. The flag belongs to the editor, so WithFlagSet has to hold its own link and skip the restore once the editor is freed. I still keep a local link in InnerTextChanged, because ChangeHandler must not run on a freed editor. The check box's old code reset FStateClick to false, not to a saved value. That makes no difference unless the call nests.

Tests should pin down three things. The flag is restored after a normal return and after a throw. Nothing touches the editor when the value-changed handler frees it. ChangeHandler still fires exactly once when the editor survives.